Looping a compressed file (MP3 in particular) does not replay the same audio: after seeking back to the start, or to any other point, the first decoded samples can come out wrong, giving a glitch. Seek(0) should reproduce the first pass byte for byte, and other seeks should decode cleanly.

Today Seek converts the target frame to a stream timestamp and calls av_seek_frame with AVSEEK_FLAG_BACKWARD at exactly that point. Only when the container refuses does it close, reopen the file and decode forward. For MP3 that is the problem. The decoder needs the frames before a position to rebuild its state (the bit reservoir), so landing right on the target gives damaged first samples. Even a seek to 0 through the demuxer need not reproduce the first pass, because the seek points are estimates, so a loop does not replay the same bytes.

I'll treat target == 0 as the reopen case: the fresh decoder sees exactly what it saw first time. For other targets I'll seek to a preroll point 4 * 1152 frames earlier, clamped at 0, so several MP3 frames are decoded before the target. The code after the seek probably drops samples up to the target, which I need to confirm. The header comment should stop promising exact seeks everywhere: Seek(0) is exact, sample-accurate containers stay exact, and MP3 may land a frame off. A test should read a file, Seek(0), read again and compare the bytes, and also check seeks in a seekable format land exactly.